The check that marks non-digit bytes in an eight-byte digit word does more arithmetic than its callers need, and it sits on the parsing hot path. I want it cheaper while still giving every existing caller the same answers.

Right now non_digit_bytes masks each byte to its low seven bits before adding 0x76. That mask exists only to keep carries from crossing byte boundaries, so that every byte's mark is exact. As far as I know, the callers only use the lowest mark: the count of leading digits, the all-digits test, and the end of a digit run. I still need to check that no caller counts or scans the higher marks.

Without the mask, bytes below the first non-digit are digits 0 to 9. Adding 0x76 gives at most 0x7F, so those bytes get no mark and pass no carry upward. The first non-digit byte is marked either way. From 10 to 0x7F the sum reaches 0x80 or more. From 0x80 on, x itself has the high bit. Only bytes from 0x8A up carry into the next byte, and a carry out of the top byte is simply lost. So marks above the first non-digit may be wrong, and the comment has to say so. Tests should pin down a few cases. Digits followed by 0x80, 0x89, 0x8A and 0xFF must give the right leading count, including when digits follow the high byte. An all-digit word must give zero marks.